Closing the program while a regular-expression search is backtracking for minutes, or stopping the update mode while a job never ends, hangs the exit. The window waits up to 10 seconds and the program then waits until the search finishes. Closing and stopping should finish within about a second, and the stuck thread should be left to end on its own.

Today StopRequested in update mode calls OnAbortDownloads and returns, trusting the last job's end to save and close. If a job ignores the abort, no final record ever arrives and the window never closes. StopDownloadsForClose pumps events while polling WaitIdle for up to 10000 ms and then returns. Afterwards the session end calls StopDownloadThreads, which joins every thread, so a search that ignores g_bAbortDownloads holds the process until it finishes. The cause is that every exit path treats threads that ignore the request as something it must join.

Adding more abort checks inside the regex engine is not an option, because backtracking cannot be interrupted. Instead I use the document's new EndDownloadThreads: set the request, wait at most a bound (kEndWait, 1000 ms), then let go of whatever is still running. The abort flag stays set because a thread that is let go must keep seeing it. The close path waits up to kEndWait while processing events and then calls EndDownloadThreads with zero. The update-mode stop starts a kEndWait single-shot timer that calls OnLastJobEnded if nothing has closed yet. It guards with !m_closing so it cannot close twice. RunWindowedSession switches to the bounded end, and RunUpdateMode does so when an abort was requested. Tests should check that closing takes under 5 s, that Running() is 0 and there is one stray, and that update mode closes even when a job never ends.